Every change to a row in the users table is currently pushed to all connected clients, and the whole row goes with it. Profile updates should reach only the user and people they have a contact relation with, pending requests included, while AI bots stay visible to everyone. The pushed user record should carry only the public profile fields.

Right now `row_audience` sets `everyone` for any users row, while contacts and the other tables get narrow audiences. The users row is also sent as-is, so whatever columns it has (for example `is_ai_bot`) go out too. I want the users audience to be the user's own id plus every id linked to it through contacts in either direction. I'll get those with one query per event, a UNION over `user_id` and `contact_user_id`, inside `db_.read`. I include pending rows, not only accepted ones, so the recipient of a request can still render the sender on the request card. Bots are the exception: if `is_ai_bot` is a true boolean, the row stays visible to everyone. A row with no id gets an empty audience. I'm not caching relations; a query per change is simpler and stays correct when contacts change.

Narrowing the audience doesn't narrow the payload, so I'm adding a companion step on `Visibility` that returns a users row reduced to a fixed list of profile columns: id, email, username, display_name, personal_message, display_picture_url, presence_status, last_seen, created_at, updated_at. Rows from any other table, and non-object rows, pass through unchanged. The publisher has to call it before sending, and I still need to check that `audience`, which takes the old record, applies the same users rule. Tests should check that a profile change reaches self and relations in both directions but not strangers, that a bot reaches everyone, and that columns outside the list are stripped.